The command-line parser and the two list tables repeat themselves. Each on/off option has to be named twice, once in a list of options that take no value and once in a long if/else chain, so the two can drift apart. The two table-line builders copy the same padding code, with each column's width hidden inside resize arithmetic. I want the option handling and the column layout each described in one place, so that adding an option or a column is a one-line edit. Parsing results, error messages and table output must stay exactly as they are now.

Today `parse_command_line` keeps a static list of the flag names (`--help`, `-h`, `--version`, `--json`, `--clean`, `--keep-owners`, `--dry-run`) only to reject a value with "option X takes no value". `--version` is in that list but exempted by a separate `name != "--version"` condition. A long else-if chain then sets each flag or copies `word->value` into `to`, `to_file`, `archive`, `before`, `identity` or `host`. So every boolean option appears in two places, and every plain text option is a branch that does the same assignment as the others. I plan a small constant table in which each entry holds an option name and either a pointer to a `bool` member or a pointer to an `std::optional<std::string>` member of `command_line`. A single `std::find_if` looks the name up. A flag rejects a value and sets its member, and a text option copies the value. Member pointers fit because every one of these options writes exactly one field with no further logic.

The options with real behaviour stay in the chain. `--version` is both a flag and a value-taking option (`object_version`), so it comes out of the table and keeps its two branches. `--dir` appends, `--from` checks for `offsite`, and `--jobs` parses a number, so they stay as they are. Because `--version` is no longer among the no-value names, the exemption disappears. The check that runs first and reports "needs a value" is not part of this work. I still need to look at which options it covers, to be sure the text entries reach the table only with a value.

The table builders pad with `resize(max(size + 1, N))`. That means "pad to N-1, then at least one space", which hides the real column width. Each builder also right-aligns the size by inserting up to 14 spaces and gives the check column a minimum of 5. I will describe a cell by its text, width, trailing gap and alignment, and have one row builder pad (on the left when right-aligned) and append the gap. Then `table_columns` and `offsite_table_columns` become plain lists of widths. For byte-identical output, a resize to `max(size+1, 10)` becomes width 9 with gap 1, so kind is 9/1, id 45/1, and created 30/1. The main list's name is 16/1 and host 15/1, while the off-host host column is 16/1 because its old value was 17. The size is 14 right-aligned with a gap of 2, which matches the literal two spaces. The check is 5 with 2, locked is 20 with 2, and the last column has neither width nor gap. The parameters become `std::string_view` since nothing is mutated any more, and `<initializer_list>` has to be included.

The edge cases are cells longer than their width. The old code still appended one separating space, and the new code does too, because the pad is zero and the gap is added anyway. A size longer than 14 gets no left padding, as before. A check or lock longer than its minimum is followed directly by the two-space gap, as before.

The same kind of consolidation seems to be going on in neighbouring code, where the metrics gauges and the JSON readers are each being merged into one helper. This change should follow that style rather than invent a different one.

Tests should pin the parser's messages. `--json=x` and `-h=x` must still report "takes no value", while `--version=id` must still set `object_version` and a bare `--version` must set `version`. Each text option should land in its own field. For the tables, I want exact-line comparisons: one with short cells, one with every cell longer than its width (each still followed by its one or two spaces), and one with an over-wide size. These should cover both the main list and the off-host list.